The Season Statistics window shows a player's scoring for a date range but says nothing about their Handicap Index. Now that the index can be worked out from the player's own cards, the season summary should show the index as it stood on the last day of the chosen range, not today's. It should appear on screen and in the printed, PDF and CSV output. Someone looking back at an old season should see the index that applied then. When the player has no usable record, the window should still work and simply leave the index out.

At present `SeasonWindow::refresh` builds `m_figures` from `seasonFigures(*played, *pars)`, which only knows the rounds and pars in the range, then shows the figures and draws the charts. There is no handicap information in it. A handicap record can now be computed from a player's cards, and the handicap form already asks for `handicapRecord(*connection, player)` to show an "Index from the record" hint. The season window should use the same source. After `seasonFigures`, I'll ask for the record over the open `connection` for `m_player`. If one comes back, I'll set `m_figures.handicapIndex` to the index on `range->to`. I'm using the end of the range rather than the record's current index so that older seasons report the index that applied then. The comment will say so, because the choice isn't obvious. If there is no record, nothing is assigned, so the field keeps whatever `seasonFigures` leaves there, which is probably empty. The lookup on that date probably also yields nothing when the date falls before the first card. The summary lines and the CSV export need to cope with an absent value rather than print a zero. I still need to check that `seasonLines` formats it through `showIndex` the way the record window does.

The figures area needs a little more room, so the window grows from 600 to 625 pixels high. The to-par chart, which sits at the bottom, goes from 220 to 245 high. Print, Save as PDF, Save as CSV and Close all move from y 562 to 587. Their x positions and widths stay as they are.

In `makeReport`, the `drawn` lambda currently renders each chart into an SVG by hand: a `QSvgGenerator` sized to the view, then a `QPainter` rendering the chart's scene. The new handicap record report also needs a chart picture for its footer, and copying that block there would be worse than sharing it. So I'll move the rendering into a `chartPicture(view, path)` helper, probably alongside the chart theme code. The lambda then just builds the `.svg` path in `m_chartFolder` and returns what the helper gives back. The output should be the same as before. I'll check that the helper keeps the same size, view box and source rectangle.

For tests, I want one player with cards whose index changes within and after a range. Refreshing the season window over that range should give the index as of `range->to`, not the latest one. A player without a record should leave the index blank without failing. A snapshot of a saved report should show the chart SVGs unchanged in size, which confirms the rendering moved without changing.